The benchmark runner computes process CPU time with its own private helper. Other benchmark tools probably need the same figure, and each one keeping its own copy invites drift in how CPU seconds are reported. The runner should get its CPU-time figure from one shared place, and its printed output should stay the same.

Right now `CpuSeconds` sits in the anonymous namespace of this file. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. Its only caller I know of is the summary `printf` in `RunOne`. `PeakKiB` also uses `rusage` but stays local for now. I'm moving only the CPU figure into a shared header, `ProcessFigures.h`, under a `benchfigures` namespace, so other tools can report CPU time the same way. The local copy goes, and the call becomes `benchfigures::CpuSeconds()`.

The shared function must keep exactly the same math: user plus system, and the microsecond sum divided by 1e6 without rounding. That way the "total ... s CPU" text does not change. The `RESULT` line does not use CPU time, so it is unaffected. I still need to check whether this file needs `<sys/resource.h>` directly for `PeakKiB`. I also need to check that the build picks up the new header's include path. A quick test is to run the tool and confirm the CPU seconds look like before and are non-negative.